When nothing in the settings gives a position, the location factory falls back to the platform's default positioning source, even for runs on a virtual clock such as tests and drive scripts. The machine's real position then leaks into those runs and makes them non-reproducible. On a virtual clock, only settings should be able to supply a position.

Today createLocationSource tries "nmeaFile", then "position", and, when COURIER_HAVE_POSITIONING is defined, calls QtPositionSource::createDefault(). Only after that does it log that there is no location source and return nullptr. That last fallback ignores whether the run is on a virtual clock, so a test or scripted drive on a host with a positioning plugin can pick up real fixes. I'll skip the platform fallback when Clock::shared().isVirtual() is true and leave the settings-driven choices untouched. Gating on the clock, rather than on a separate setting, matches what "reproducible run" already means in this code. I'll also reword the log to "no platform positioning", since that branch can now be skipped even where a plugin exists.

The header comment on createLocationSource needs to say the platform source is not used on a virtual clock. The test should set an unusable "position" such as "north" and expect nullptr. It should also check the log for both the "is not \"lat,lon\"" complaint and "no location source", which shows the unusable setting is reported and no real source fills the gap.